The main window's "Yazdır" and "Grubu Yazdır" menu items do nothing when chosen. "Yazdır" should print the active group's contacts. "Grubu Yazdır" should open a chooser where the user picks any group from the list, sees its contact count, and prints it. The active group must stay as it was.

In TForm1::buildMenus the other menu actions are already wired: smListesi1 opens Form16, Tarayc1 opens Form3, and bb1 calls bb1Click. Yazdr1 and GrubuYazdr1 exist as actions but have no handlers, so choosing them has no effect. The print window (Form4) now has the page, buttons and timers it needs, and there is a group chooser form (Form8, in Unit8.h). So I only need to connect the two actions, in the same lambda style used for the other forms. Yazdr1 calls Form4->printActiveGroup(). GrubuYazdr1 calls Form8->execute(). For that this file needs the yazdir.h and Unit8.h includes.

The tests trigger GrubuYazdr1 directly and then check what happens inside the modal. They should pin several things. The chooser's title is "Yazdırılacak Grup". Its entries follow the file's order. It opens on the default group, shown with its count. Choosing a group that has no file leaves the shown group and count unchanged. A group with no contacts shows a count of "0 kişi".